The unit-test options can still be read and changed without any locking. Tests mutate them through a returned map reference while the agent's detached threads read them, so a reader can see a half-written value. Every read and every change needs to be consistent across threads, including single-key sets and removals, and reads must keep working while the process exits.

Today unitTestOptions() hands out a reference to a function-local static map. unitTestOption() and setUnitTestOptions() take a separate mutex, but nothing stops a caller from writing through the reference. The fixtures do exactly that, with unitTestOptions()["writeHoldOffMs"] = ... and .erase(...), while an agent's detached threads may be calling unitTestOption(). That is a data race. There is also the static map itself: its destructor runs at exit, and a detached reader could still be touching it then.

My plan is to stop returning a reference altogether. unitTestOptions() will return a copy taken under the lock. I'll add setUnitTestOption and eraseUnitTestOption so tests can edit a single key, which is what almost every caller needs. The mutex and the map go into one store that is allocated with new and never destroyed. In setUnitTestOptions I'll swap the new map in under the lock, so the old map is destroyed after the lock is released. Every call site that assigns through the old reference has to move to the new functions, including in test fixtures. The header's threading note also needs updating. A test should run a reader thread against repeated set, replace and erase calls, and check that the reader only ever sees empty or complete values and never more keys than any single state held.